The picture control, the photo frame and the slider picture each carry their own copy of the same chores: loading an image from the skin directory or from an application resource, swapping it into an owned pointer while working out the size of one state, and applying show-mode and frame-border settings. The copies have already drifted, for example over what a NULL image or a non-positive state count returns and whether sizes are filled in. I want these controls to behave the same way for the same input, with a single implementation to maintain, so a fix lands everywhere at once.

In MPicture, TakeImage deletes m_image, stores the new pointer, zeroes the state size, and fills in width and height only when the image is non-NULL and count is positive. It returns TRUE for any non-NULL image, even one it could not size. The file overload of SetImage treats a NULL file or count <= 0 as a request to clear and calls TakeImage(nullptr, 1). Otherwise it records m_imagePath and loads from Manager::GetSkinDirectory() + file through MRender. SetShowMode and SetShowModeMID change m_fit field by field. CPhotoFrame and CSliderPicture each have a private Replace and the same show-mode code. Their Replace functions disagree on count checks, and the slider's version divides by count without guarding it.

picture_fit already owns PictureFit and the placement and drawing code, so I am adding the helpers there: SetFitMode, SetFitBorders, ReplaceOwnedImage, LoadSkinImage and LoadApplicationImage. That file then depends on manager.h, and the controls no longer include m_render.h or manager.h. ReplaceOwnedImage returns FALSE only for NULL and treats a non-positive count as 1 when dividing, so no caller can divide by zero. LoadSkinImage returns NULL for a NULL or empty name, so callers no longer check file themselves. MPicture::TakeImage now sets m_stateCount only when the replace succeeds. SetImage now records m_imagePath whenever file is non-NULL, and passes the caller's count through instead of 1.

Tests should cover several cases. Clearing with NULL returns FALSE and leaves zero state sizes. A three-state strip yields width / 3. SetFitMode reports no change for the same mode, and for mode 3 it counts the border. SetFitBorders switches to mode 4. An empty file name loads nothing. The photo frame and slider need the same checks.